The record writer that emits standard records escapes element text with its own private routine. The contact record writer and the XML tree writer each have their own copy of nearly the same rules: markup escaping, line-break handling, and replacing characters XML 1.0 forbids with U+FFFD. The three copies already differ in small ways and must be fixed separately. I want one shared, configurable way of writing XML text that all three use. The standard record's output must stay byte-for-byte the same, including for stray control characters and ill-formed UTF-8.

Today `AppendElementText` in this file handles element text for `RecordWriter::Element` on its own. It skips plain runs eight bytes at a time with `IsPlainXmlWord` and falls back to a per-byte `kPlain` table. It escapes `&`, `<` and `>`, and writes every CR LF, lone CR or LF as `&#10;`, so each reads back as one line feed. Bytes from 0x80 go through ICU's `U8_NEXT`. A negative code point, U+FFFE or U+FFFF is replaced with `kReplacementUtf8`, and so is any C0 control other than TAB, CR and LF. None of this is specific to standard records. The contact record writer keeps a near copy using `"&#65533;"` and an `0xEF` lookahead, and the XML tree writer has its own lead-byte tables and `ValidSequenceLength`.

The fix is to move the logic into one routine in the XML tree code and describe each caller's needs with a small set of rules. Those rules cover where the text goes (content or attribute), how line breaks are written, and whether the bytes are checked UTF-8 or code-page bytes. I could have kept this file's function and let the others call it. But it is hard-wired to content, one-line-feed breaks and checked UTF-8. The contact writer needs unchecked code-page bytes with a character-reference replacement, and the tree writer needs attributes. So the variation belongs in parameters, not in copies. For this file the call becomes content, `LineBreaks::OneLineFeed`, `TextBytes::Utf8`. With that, the ICU include, `<cstdint>` and `replacement_character.h` are no longer needed here.

The edge cases I have to keep are the ones the old loop handled:
- CR LF collapses to a single `&#10;`, and a lone CR and a lone LF each become one.
- TAB passes through untouched.
- A multi-byte sequence cut short at the end of the text is replaced, not read past.
- U+FFFE and U+FFFF are replaced even though they are well-formed.

The shared header says an ill-formed sequence is replaced by its maximal part, as Unicode advises. `U8_NEXT` probably already behaved that way, but I should confirm the counts match on overlong forms and surrogates. The fast path matters for throughput, and the shared routine scans lanes of bytes, so long plain runs should still be cheap.

Elsewhere, the contact record's `AppendText` overloads and the tree writer's text and attribute paths move onto the same routine. Any remaining users of `IsPlainXmlWord` or the old tables in the XML tree code still need a look once the tables go away. The rest of `Element`, meaning the start tag, the end tag rebuilt from it, and the trailing CR LF, is left alone.

Tests should pin the standard record's output exactly:
- plain ASCII;
- `&`, `<` and `>`;
- each line-break form, including CR at the very end;
- TAB;
- a NUL and other controls;
- U+FFFE and U+FFFF in UTF-8;
- a truncated multi-byte sequence at the end;
- an overlong encoding and an encoded surrogate, checking how many U+FFFD appear;
- text longer than eight bytes with a special byte at various offsets, to exercise the wide scan.